Clicking a thumbnail that isn't already selected reports the photo twice: once when the selection moves, and again when the mouse button comes up. The dialog listening to the view then does its work twice for a single click. Every mouse click, and every keyboard move to a new photo, should report the chosen photo exactly once. Clicking the photo that is already current should still report it again, so the dialog shows its preview anew.

Today the constructor builds one `clicked` lambda and wires it to two signals: `QListView::clicked` and the selection model's `currentChanged`. A mouse press on a different item makes it current, so `currentChanged` emits `PhotoClicked`. On release, `clicked` fires for the same index and emits it a second time. Keyboard navigation goes only through `currentChanged`, so it emits once. I can't drop either connection. Without `currentChanged`, arrow keys stop choosing photos. Without `clicked`, a click on the item that is already current changes nothing and emits nothing, and the dialog should show its preview again in that case.

So `clicked` should only count when the press landed on the item that was current before it. By the time `clicked` arrives, the press has already moved the current index, so I can't tell then. I need to record it at press time. I'll override `mousePressEvent` and set a `pressed_current_` flag from `indexAt(event->pos()) == currentIndex()`, guarded by `currentIndex().isValid()`, before calling the base class. A press on empty space then leaves the flag false. The header needs the override and the member, and this file needs the `QMouseEvent` include. A test should check four things: clicking a new item emits once, clicking the current item emits once, an arrow key emits once, and clicking empty space emits nothing.